A few gaps remain in how the program treats recordings and ports. Ctrl+C ends a recording cleanly: each sign stops after the byte in flight, each is reported, and the exit code is 130. SIGTERM and SIGHUP, from a closed terminal or an ended SSH session, should end it the same way. The port listing also needs work. A link left behind by a killed virtual sign should not show up as a port, and recording into it should reach no sign. When another working folder's link points at a busy device, that link should show as busy and name the holder.

Today the interruption test only sends SIGINT. It checks that both signs in flight stop without a closing sequence, that each is reported, and that the program exits normally with code 130. Nothing covers SIGTERM or SIGHUP. A terminal closing or an SSH session ending is realistic for someone recording from a remote shell, and the behaviour there should match Ctrl+C. I turn `interrumpida` into a data-driven test with rows for SIGINT, SIGTERM and SIGHUP. The kill call takes the signal from the row, and the expected exit code stays 130 for all three. Whatever installs the handler probably has to cover the extra signals too, and I need to check that.

The port side centres on the mark a virtual sign writes beside its link, a dot-file named after the port with a `.cartel-virtual` suffix. In the recording port code, `otrosProcesos` reads only the pid from the first line of that mark, so that the virtual sign itself is not listed as an outside holder. I am moving that reading into a shared helper, `shared::pidDeLaMarca`, so the virtual sign tool and the recorder read marks the same way. The mark also carries the device path on its second line, and the tests write it that way.

A killed virtual sign leaves both the link and the mark behind. The link can be harmful, not just stale, because a new sign's pseudo-terminal may reuse the old one's device. An abandoned COM6 could then point at the same device as a live COM3 and appear as a second name for it. The check I want is that a mark naming a process that no longer exists means the link is no port. To get a pid that is surely dead, the test starts `true`, records its pid and waits for it to finish. Before that it links COM6 to COM3's device, and afterwards it writes the mark. The full listing must still show only COM3, COM4 and COM5. The `--libres --solo-numeros` listing must still be exactly 3 and 5.

The reverse case is a real second name. The test holds COM4 through an `MSComm` in its own process, and a second temporary working folder gets COM8 linked to COM4's canonical device. Listing that folder must show COM8 as busy and name the holder, with the same `test_cartel (pid N)` text as for COM4. Busy detection therefore has to follow the device, not the link name. I build that holder string once and reuse it in both expectations.

Recording into the abandoned link must fail. The test records with `--puerto 6` and expects exit status 3. The output must contain a COM6 line carrying the same message as for a nonexistent port. The sign behind COM3 must receive no bytes at all. Afterwards the test removes the link and the mark so the later empty-folder checks start clean.

Pid reuse is an edge the listing test cannot force. Treating the mark as stale only when its process is gone or is not a virtual sign probably covers it, and the companion virtual-sign test pins those variants. What this file should fix is the visible contract: the extra signals exit with 130, stale links are hidden and cannot be recorded into, and an aliased device is reported busy under every name.